The open-file dialog starts in the wrong place when the remembered file name is a full path such as "C:\certs\ca.pem" or a native path picked earlier. It should open in that file's own folder with the file selected, as the Windows common dialog does. A bare name should still go into the initial folder.

Today showOpenFile converts only initialDir through platform::NativePath. It then glues the raw fileName on after a '/'. A full path like "C:\certs\ca.pem" or "\certs\ca.pem" ends up under the initial folder, untranslated, so the dialog cannot find it. Because a chosen file is remembered as its full path, this goes wrong on every reopen. I'll move the start-path logic into a pure, testable function declared in the header. A name counts as a full path when it starts with a separator or has ':' as its second character. A full path, or any name given with no initial folder, goes through NativePath by itself. Otherwise I join the name to the folder with '\' unless the folder already ends in a separator, then convert the result. An empty name yields the initial folder, and empty for both yields an empty path. I hand the result to Qt as UTF-8.

Tests should cover a drive path, a rooted path, a native "/home" path kept unchanged, a bare name, a folder with a trailing separator, and the empty cases.